GPX export still runs text through the program's single-byte code page. Names, descriptions and retained extra XML that hold characters outside that page come out wrong. Retained point XML that uses a namespace prefix nobody declares produces output that is not well-formed. GPX export should keep full Unicode and always yield well-formed XML.

Today the GPX converter decodes an entry's extra XML and its description with CodePageToUnicode. It narrows the creator string with UnicodeToCodePage. The rest of the program is moving to UTF-8 entries and code-page-aware XML encodings, so these calls mangle anything the code page lacks. I want TConvertToGpx to declare through WritesUnicode that it writes Unicode, and to read entry text as UTF-8. Characters beyond ISO-8859-1 still go out as character references through Latin1Xml. With that, CodePageXml has no work left and can go. I am also dropping the credit text from Creator().

DeclareUsedPrefixes copies namespace declarations from enclosing elements onto a retained point. A prefix that no ancestor declares cannot be resolved, so I can't invent a declaration for it. Instead I remove the elements and attributes using that prefix with RemovePrefixed, and record the prefix in a new Undeclared member. The converter probably reports those prefixes afterwards, and that still needs a look. Tests should pin down three things: non-Latin names survive as references, an undeclared prefix is stripped and recorded, and a declared prefix is re-declared.